The Python hint gives a step's technique, rating, unit, cells, pattern, placements, eliminations and notation. For a chain technique it does not say how the chain runs. A Python app that wants to draw the chain on the board, with strong links solid and weak links dashed, has no way to get the links except by parsing the notation text. Each step dict should also carry the chain's links, in the order they are followed from the start. Each link needs its two ends as (cell, digit) pairs, with grouped ends included, and whether it is strong. For a technique that is not a chain the links should be empty. The docstring should say all of this.

Right now the step case of `Hint` fills `answer` from `step`. It uses `CandidateList` for placements and eliminations and `FormatStep` for the notation, and then stops. The solver side now records `CStep::links`, a vector of `CChainLink`, each with a `from` and a `to` `CLinkEnd` (a digit, a size of 1–3, and a cells array) and a `strong` flag. The C API already copies these into its result struct, so the Python binding is the part that lacks them. The fix is to convert `step.links` into a list and store it under `answer["links"]`.

I'll write a `LinkList` helper next to `CandidateList`. Each link becomes a dict with 'from', 'to' and 'strong'. For an end, I could give a digit plus a list of cells, but I'll make it a list of (cell, digit) tuples instead, one per cell in use. That is the same shape as placements and eliminations, so Python code that already handles candidate pairs can reuse it. A single-cell end becomes a one-element list, and a grouped end gives two or three pairs. Only the first `size` cells get read, so the unused zero slots in `cells` never leak out. The list keeps the order of `step.links`, which the header says is the order the links are followed from the chain's start. A non-chain step gives an empty list. A nested forcing chain may also give an empty list, since its main chain's links may be none.

The module docstring for `hint` needs 'links' in it: the ordering, the end format, and what strong means (`to` holds when `from` does not) versus weak (`to` does not hold when `from` does). A Python test should check that a chain technique's step includes non-empty links whose first 'from' is the start, with every later 'from' equal to an earlier link's 'to'. It should also check that a grouped end comes out as several pairs, and that a single's step has `links == []`.